Restoring a backup needs the user to pick a folder, for example where backups are kept, but the file-dialog layer can only ask for files to save or open. Tests that script dialog answers then have no way to answer a folder choice. Folder choosing should work like the other dialogs, with scripted answers in tests and cancellation reported as an empty result.

The test double ScriptedFileDialogs overrides the presenter's saveFileName, openFileName and choosePrinter. answerFile puts names in a queue, and the overrides take them out in order; an empty name, or an empty queue, means cancel. The presenter interface is getting a pure virtual existingFolder. That would make this class abstract, so it has to override it too. The real presenter will call QFileDialog::getExistingDirectory.

I'm not adding a second queue for folders. existingFolder will take answers from the same m_files queue. A test then lines up file and folder answers in the order the dialogs come up, and I update the answerFile comment to say so. Like openFileName, the new override records the caption and folder in m_asked, with an empty filter. A test should check that an answered folder comes back and that an empty answer reads as a cancel.